The JSON-lines records treat names and errors differently from the other outputs. An installation path, machine name or error text holding bytes that are not UTF-8 reaches the JSON encoder raw, so each bad byte becomes U+FFFD instead of being shown the way every other format shows it. The records also leave out when an installation's report was written and whether --max-report-age judged it stale, although the totals now count stale reports. Consumers should see the same names as other outputs and the report-age facts on every line.

Today the record writer puts record.installation, record.machine and record.error into the object unchanged. The only thing that deals with non-UTF-8 bytes is the error_handler_t::replace passed to dump, so a non-UTF-8 path turns into U+FFFD here but into something else in the text, CSV or page outputs. I want these three fields to go through the same display rule the other outputs use, which I expect to be the shownSafely helper from text/utf8.h. I still need to check that it is the one they call. I keep the replace handler as a fallback so that a stray byte elsewhere cannot end the run, and I rewrite the comment above dump to say that.

The record already has reportTime and staleReport, and the totals writer counts staleReport. The JSON writer drops both. I emit report_time whenever it is known, formatted with isoTime, which is probably an existing helper I should confirm. When --max-report-age is set I emit report_time on every line, null where unknown, so a consumer sees the same keys on each line in that mode. stale_report appears only with that option. It is null for error or gone records, matching how counts and reference_counts are nulled there, because no verdict was read for them. Without the option, stale_report never appears, and report_time appears only when a time is known.

Tests should pin several cases. An installation name with an invalid byte should come out in JSON the same way it does in another output. Without the option, no report_time key appears when the record has no time, and the key is present when it does. With the option, every line has report_time, null if unknown, and stale_report is null for error and gone records and a boolean otherwise.